Patches for small file pairs take too long to make. Those pairs are the ones at or under the small-pair size bound, such as a kernel's thousands of changed modules. Today they are compressed at zstd's strongest level. That gains a little size but costs several times the build time. What is wanted is a default for small pairs that still makes patches clearly smaller than the large-pair level, at a modest time cost. An explicitly requested level should keep zstd's own settings.

Right now PatchLevelFor gives pairs at or under kSmallPairBytes the level kSmallPairLevel, which is 19. Larger pairs get 12. The comment claims 19 makes small patches a tenth smaller. Across many small modules, though, its long search multiplies the build time for little return. I want level 16 instead. Level 16 is zstd's optimal parser, and I will cut its search to a small searchLog held in a new kSmallPairSearchLog. By my reckoning that keeps most of the size gain over level 12 for about half again its time. Full level 16, or level 19, buys only a few percent more for two to three times the time. Lowering the level alone would keep the slow search. Cutting the search is the part that matters.

MakePatch has to set ZSTD_c_searchLog for small pairs. It must do this only when options.level is 0, so that an explicit level still runs with zstd's own parameters. I will note that next to PatchOptions::level. The small-pair test should be computed once and then reused by the existing wide-search branch for large pairs. If zstd refuses the setting, that needs to report the same error as the other settings. Tests should pin three things. PatchLevelFor returns 16 at exactly kSmallPairBytes and 12 one byte above it. An explicit level leaves searchLog untouched. Patches still apply cleanly.